The `--check` and `--beats` commands each carry their own copy of the code that reads an optional show-folder argument, reports usage errors and changes into that folder. The copies can drift apart. The two commands should share a single behaviour for this so they stay consistent.

Today `runCheck` parses its arguments with `readCommandLine`. It accepts at most one positional word as the show folder, and a second word yields "one show folder at most, not also …". On a problem it prints the message plus a usage line naming the command to stderr and returns 2. If a folder was given, it calls `fs::current_path(pathFromUtf8(...))` and returns 2 with a "cannot enter" message on failure. `runBeats` does the same thing word for word, with only the command name changed.

I'll move this into one shared helper that takes the command name and the arguments and returns false when the caller should exit with 2. Both commands then become one line each. The `Utf8Path.h` include is no longer needed in either file. The helper has to be declared where both can reach it, probably a shared header. Keeping the command name as a parameter is what preserves the per-command messages. Tests should pin down three things: a second positional word is rejected with exit 2, an unenterable folder gives exit 2, and no folder leaves the current directory untouched.